The shared support for the present, read-back and draw-target tests has grown awkward. Its pattern check only compares a window picture against the test pattern at one whole-number scale applied to both axes, so a frame stretched to a size that is not an exact multiple, or stretched differently across and down, cannot be checked. I want that check to take the source size the picture was stretched from, on each axis. I also want the support trimmed to what the tests actually use and kept short. It matters because the tests built on it should check scaled presents without each writing its own loop.

Today the support header offers a free function, CountPatternMismatches, that takes a Picture and an integer scale and compares each pixel at (x, y) with PatternColor(x / scale, y / scale). That works for a 1:1 present or an exact double. It cannot describe a 640 x 480 screen shown in a window of a different size. It also cannot describe one scaled differently on the two axes, which SetWindowScaleFactor's two arguments seem to allow. The integer scale is the limit, not the comparison itself.

I'll replace it with a member of Picture, PatternMismatches(sourceWidth, sourceHeight). It reads the pattern at (x * sourceWidth / width, y * sourceHeight / height). That covers 1:1 (source equals picture), integer scales, and non-integer or per-axis ones, all with the same integer arithmetic. Making it a member keeps the data and the check together, and the caller passes the screen size it knows rather than working out a scale. I'll leave out rounding, because the call uses plain integer division. A present that samples differently, for example with a half-pixel offset, would show up as mismatches along block edges. That is the thing a test should catch, not hide. Each call site that passed a scale needs to become a call with the source dimensions.

ReadScreen, which read the back buffer or the software back image, is probably no longer called now that the checks go through the window read-back. I'll confirm that before removing it, along with the cstring include only it needed. ScreenSurface only served PaintScreenRect and ReadScreen, so I'll fold the sub-back-buffer-or-back-buffer choice into PaintScreenRect. PaintPattern walks the fixed 640 x 480 screen that the fixture always starts, rather than reading screenWidth and screenHeight from the state. That is fine as long as every user of the fixture keeps the 640 x 480 start the header promises. A test that changes the screen size before painting would then paint the wrong area, so I'll check for one. The ScreenPath enum and its name printer move down next to the fixture that is parameterised on them.

In TearDown I'll drop the SetVerticalBlankTimingForTest(0, 0) reset. The vertical blank tests in the other file sit in their own fixture and set the timing themselves. The risk is that a test on this fixture sets a timing and leaves it for the next. Whether ResetD3D9StandInForTest or the other tests' own setup covers that still needs a look before I drop the reset. If neither does, the reset stays.

Alongside this, ReadGraph in the draw-target tests gets simpler. It fills from the software view and then overlays any texture tiles, instead of returning early on tiles. That relies on tiles never reaching past the graph. The vertical blank tests fold into fewer cases. Both need rechecking against the header once it is trimmed, so that nothing still includes or calls the removed pieces.

For tests, a 1:1 present on both paths should give zero from PatternMismatches(640, 480) on a 640 x 480 window picture. A doubled window should give zero with the same source size. A deliberately wrong source size should give a non-zero count, so the check is seen to fail when it should rather than passing every time.